Errors from the lexer and the parser reach their listeners only as finished English text, so a checker or the playground cannot tell what kind of error it is without parsing the words. Each error should carry a stable code along with its message. That lets tools classify errors, look them up in the diagnostics docs and offer fixes.

At the moment lexical_fault hands a listener just an offset and a C string. consume() and report_missing() also take a bare const char* message, which probably ends up in the driver's printf-style error(). No meaning travels with the text. The lexer builds "Unknown character" and "Too many tokens" in fixed 32-byte snprintf buffers. The diagnostics table now gives every message an id and every code an entry, so this header should speak in those terms.

I'll change lexical_fault to take the offset, a Code and the formatted std::string. The lexer can then pass, say, classify_character's result next to the text. A listener that has only the string would have to guess the code. report_missing and consume will take a Message id rather than a string. Any code that still passes a string literal to consume stops compiling, so those call sites need a look, and so does any listener assigned to lexical_fault. Tests should pin down that each lexical fault reports the expected code and the same text as before.